When a test assertion that compares JSON containing PINs, device keys or tokens fails, the failure message prints both whole values. Those secrets then end up in test logs. A failed comparison should say where the JSON differs without printing any values. The device test fixture's name should also make clear that it is test data.

Right now the tests compare request bodies, stored devices and mapped records with EXPECT_EQ on Json. On a mismatch gtest prints both operands, and those include the PIN, the device key from deviceSelection, and the verify-pin and set-pin variables. One end-to-end test already works around this with a bare EXPECT_TRUE and a "body differs" message, but that message says nothing about where the bodies differ. I'll declare a helper in this header that returns an AssertionResult. On success it passes. On failure it lists only the op and path of each entry from Json::diff, so the message is useful and still shows no values. Callers that hold an optional body pass value_or(nullptr).

The same concern applies to the plain string check on device->pin. That one becomes an EXPECT_TRUE with a fixed message. While I'm in here I'll rename DeviceSpec to DeviceFixture, since it is test data and not a specification. I'll also shorten the parameter to d and update every user of the type. The tests should still pass as they do now. A deliberate mismatch should name the differing path and print neither the PIN nor the key.